On a big result list the results table freezes. Clicking a column header to sort, typing in the search box, or picking a reason filter all work through every row on the UI thread. During a run, every row that arrives is sorted and filtered into place the moment it lands. With a million rows the window stops responding for noticeable stretches. Sorting, searching and incoming rows should keep the window responsive. Selections and scroll positions should survive these changes, and a row the run asks to scroll to should still be reached once it is listed.

Today the proxy is a QSortFilterProxyModel with dynamic sorting and filtering turned on. When the user sorts, `sort()` ranks the column with `RankRows` over the whole list if any rank is missing or marked `kUnranked`. `lessThan` then compares those ranks, or falls back to `CompareRows` on the texts. `filterAcceptsRow` checks the reason and `RowMatches` for every row whenever the needle or reason changes. All of this runs on the event loop. Because dynamic sorting is on, every inserted or changed source row is also placed again at once.

That is the cause. Ranking, matching and re-placing are linear or worse in the number of rows, and QSortFilterProxyModel gives me no way to do them off the UI thread or to defer them. Turning off dynamic sorting would hide the per-row cost during a run, but the filter pass and the comparison sort would still block the UI on a big list. So I want a proxy of my own built on QAbstractProxyModel. It maps through a precomputed view of the list that holds the current filter matches, the ranks per column, the order, and how many rows it already knows. Ranking and matching then become jobs that run on a `std::thread` over a `RowSnapshot` of row pointers and check a cancel flag. The snapshot functions and the cancellable `RankRows` overload already read that way, and `RankTexts` now stops at the next level once cancel is set. Below a row-count threshold, `kQuickRows`, I keep doing the work synchronously, because a thread is not worth it there.

The state I keep is a "wanted" filter, column and direction, and `Settle()` moves the view toward them. When typed text only narrows the previous filter, the job tests only the rows the previous text matched. A job result arrives through a queued call and is dropped in two cases: if its generation is at or below the generation recorded when jobs were stopped, or, for a filter, if the wanted filter has changed meanwhile. Every reordering or refiltering of the view goes through one layout-change helper that remaps persistent indexes by list row, so selections survive.

Snapshots hold pointers into a deque. That is fine while rows are only appended, but a job must not read a row while it is changed or removed. So the table model gets a `before_change` hook, called from the new observer method `RowAboutToChange` and from `RowsAboutToBeRemoved`. Every job is stopped and joined before any row is touched, and model resets do the same. Arriving rows are taken in batches on a 250 ms single-shot timer on large lists. In file order with no filter they are proper row insertions; otherwise they go in through a layout change. Rows inserted among known rows flush the batch first. A removal becomes a row removal in file order with no filter, or when a single shown row goes. A multi-row removal under a sort or filter becomes a reset. A changed row that no longer fits its place sets an out-of-order flag, and the scheduled flush rebuilds the view.

Outside this file, the results view's `scroll_to_row` may name a row that is still waiting in a batch. The view should remember that row and retry from an `on_settled` callback, which fires once nothing is pending.

Tests should cover several behaviours. A large list sorted or filtered ends in the right order with `busy()` false. Equal rows keep file order in both directions, as before. Persistent indexes follow their rows across sort and filter changes. Removing or changing rows while a job runs neither crashes nor applies a stale result. A narrowing search gives the same rows as a fresh one. A scroll target inside an unflushed batch is reached after the flush.